Tests that check how keys are matched to the columns of an hourly source file each have to fill in a full set of run inputs by hand: the configuration, stations, labels and CR LF line endings. That is repetitive and easy to get wrong. A short way to describe such a scenario is wanted, so new matching tests stay small and consistent.

Today the test helpers offer Inputs, configuration(), station_list() and WorkDir::write_inputs(). A test of key-to-column matching has to set the config name, title, source and yearly labels, key heading, one gauge per key and CR LF line endings itself, and then assemble the source text from a header and records. Only a few things really differ between these tests: the year, the source and yearly names, the header, the records, the keys and the location count. I'll add a small Scenario struct holding just those, plus inputs_of() to expand it into Inputs. I prefer this over more defaults on Inputs, because the fixed values (Orvistad title, offsets "0.0", stations S1, S2, … with fixed coordinates) are specific to this one family of tests.

The edge case is count. Left empty, it should mean the number of keys. I pass it straight through to Inputs, so whatever writes the configuration probably already treats an empty count that way, and I still need to check that. A test should confirm that the generated config name has the year followed by "_Orvistad.cfg", that each station is numbered from 1 in key order, and that every line of the source file, header included, ends in CR LF.